Local variable names are mixed: some use camelCase, such as slotCount in Plugin::call, while others use snake_case. Includes are not always in sorted order either. Local names should follow the project's snake_case convention and includes should be sorted, so the code reads consistently and formatting and lint checks pass.

In this file, Plugin::call sizes its output-slot vector from a local named slotCount. It takes outCount when that is positive and otherwise 1, and allocates one extra null entry. The name clashes with the snake_case locals used elsewhere. The include block also lists dlfcn.h before dirent.h, which is not alphabetical. Neither issue changes behaviour; both are style drift that a formatter or naming check would probably flag. The related work in other files renames camelCase locals, parameters and struct fields to snake_case and re-wraps long lines.

I am renaming the local to slot_count and swapping the two includes. I am keeping the parameter outCount, because it appears to mirror the plugin call interface. Renaming it would widen the change beyond local style. The slot count, the extra null slot and the argument vector all stay the same. No new test is needed; existing plugin call tests should still pass unchanged.